A VU meter created with zero LEDs does not show its level properly. Such a meter has nothing to step by, so it should fill continuously: the lit part of the on-bitmap should match the value, rounded down to whole pixels. A meter that has LEDs but no bitmaps must still draw without failing.

Today the only test of a zero-LED meter builds it with no bitmaps and checks just that drawing does not break, so the lit portion of such a meter is never checked. The drawing code probably quantises the level by the LED count, and with a count of zero that step either breaks or lights nothing useful. I want zero LEDs to mean "not quantised": the lit length is the value times the meter's length in pixels, floored. I choose flooring over rounding so the lit edge never passes the true level. With a 10-pixel horizontal meter and a value of 0.45 that is 4.5 pixels, so exactly 4 are lit.

The test should give the zero-LED meter a real on-bitmap and set both the value and the old value to 0.45, since the meter falls toward the old value when it draws. It then checks that pixel 13 is red and pixel 14 is black, which marks the floored edge. The old "nothing breaks" check should stay, but on a meter that has 10 LEDs and no bitmap, so that path is still covered.